Hand-written entries in the [Ports] section of the console ini are only honoured when the key is spelled exactly like the port name, such as "COM37". A key like "com37" or "COM038" is ignored when opening COM37 or COM38, so the user's mapping silently does nothing. Keys that differ only in letter case or leading zeros should map to the same port, and the opener and the port list should agree on that.

Today ResolveDevicePath strips any "\\.\" prefix and, for COM names, looks up the name verbatim in kPortsSection. Only then does it fall back to MachineSerialDevices by the number ComPortNumber gives. A key that differs from the name in case or digits is never found. The port list in CollectSerialDeviceNames has the same weakness: it requires an exact "COM" prefix and appends the raw key. I want both places to reduce a key to its COM number and compare numbers. So I will walk profile.Keys, use a shared PortsKeyNumber that accepts "COM" in any case followed only by decimal digits, and read the first key whose number matches. The list will print keys under the canonical "COMn" name.

Keys like "COM39x" or "COMPORT" must give 0 so they match no numbered port. PortsKeyNumber also rejects keys shorter than 4 or longer than 12 characters. If the matching key holds an empty value, I stop scanning and fall back to the machine list, as the current code does for an empty mapping. Tests should cover lower-case and zero-padded keys for both the opener and the list, and check that the junk keys are not listed.